The headless logging command records readings and prints them, but it has no notion of alarm limits. Someone leaving an unattended run going cannot ask to be told when the temperature goes above or below a threshold. They also cannot keep a record of those excursions next to the readings file. The command should accept high and low limits, given in the unit of the readings, through --high and --low. It should report each finished excursion on stderr. It should also write the alarm log beside FILE.

Today LiveLog::takeReading appends each reading to MeaData, prints the CSV line on stdout and checks stdout for errors. Nothing compares the value against any limit. The measurement window already has alarm logic: SpokenReading::alarmFor, an AlarmLog that groups consecutive out-of-range readings into entries, and alarm CSV output. The natural course is to reuse those, not to write a second comparison in the CLI. So I give Options an optional lowLimit and highLimit in Celsius, hold an AlarmLog member, and add a logAlarms(moment, tenthsCelsius) that each reading passes through. A missing side becomes minus or plus infinity, so alarmFor never fires on it. I pass in the raw tenths value, as the window does, rather than the formatted text.

An entry is only printed once it closes, so open excursions stay quiet on stderr. The alarms file is written in write() only when at least one limit is set. The command-line side has to parse --high and --low as decimals and convert Fahrenheit input to Celsius, because the limits are held in Celsius. The header comment and help text need to state this. A test should check that a run of readings above a limit yields a single entry when it closes, and that no alarms file appears without limits.